When the green "possible move" squares are hidden as a practice aid, a screen reader still announces which squares are possible moves. That gives away what sighted users no longer see. The reverse gap also exists: when Warnsdorff counts are shown on green squares, they are drawn but not spoken. A screen-reader user should hear exactly what is shown.

Today `SquareLabel::accessibleSquareName` speaks only `spokenSquareName(n_, caption_, condition_)`. `MainWindow::mirrorConditions` feeds each label the board's real `squareCondition`, so the spoken condition still says "възможен ход" even when `aids_->greensHidden()` is on. The count a label paints is never spoken at all. I'll pass conditions through `aids_->shownCondition` in `mirrorConditions`, rather than touching the board, whose rules must stay unchanged. I'll also re-mirror every condition in `showAllSquares`, because toggling an aid has to refresh labels that haven't changed on the board. The accessible name will append ", продължения: N" when `count_` is not negative. `setCount` should announce the name change so the reader picks it up.

In the tests, with greens hidden, no square's accessible name may contain "възможен ход", while the board's reachable squares stay the same. With counts on, b3 should read exactly "Поле b3, възможен ход, продължения: N", where N comes from `freeNeighbours`.